Arms 11, 19 and 54 get a generic attack animation today: one frame with the standard hit box, after which they hand back to rest. Their attacks are meant to run on frames of their own that the arm behaviour reads, and those frames belong with the per-stage cast data. The anim table should give these three arms their proper attack frames and not the generic one, so they behave as intended. Every other arm should keep attacking as it does now.

Right now add_arm_rows walks every id in arm_ids and pushes one arm_attack row for id + 1, using arm_shot for arm 1 and arm_hit for the rest, with back_to set to 37 for the boomerang arm. So arms 11, 19 and 54 each get the generic single-hit attack. Their real attacks need their own frames, and I want those to come from add_stage_cast_rows, which anim_rows has to call along with the projectile, lift and scene builders. The simplest option is a small predicate, attack_written_elsewhere, that skips only the generic attack row for those three ids. I don't want to drop them from arm_ids, because their rest rows and everything else in the loop must still be produced. Special-casing the three ids inside arm_attack is also worse: the knowledge belongs in one place, next to the arm constants.

If both the generic row and the stage cast row existed for the same attack id, I would probably get a duplicate row, so the skip matters. The boomerang extras for 35 and the alternating arm 45 are untouched by the predicate. The test EveryArmAttackHitsThenRests expects a hit box ahead of the arm on the first frame and a hand-back to rest, and that no longer holds for these three arms. It has to skip them, and their own tests should cover their frames. I still need to check that add_stage_cast_rows is declared before anim_rows.